When a window manager such as fluxbox maximises a window, it sends the maximised rectangles before it says the window is maximised, one axis and then the other. A window that holds a size of its own resizes itself at each of those rectangles. When the manager later restores it, the window does not return to its original place and size. It should come back exactly where it was, every time.

Today, every rectangle the manager gives the normal window is reported as the user's move or size. At each one I overwrite reportedFrom with the window's given rectangle and reportedTo with the new rectangle. followWmState corrects the normal place only when reportedTo equals shownRect and differs from reportedFrom. That assumes a single maximising rectangle. With two rectangles, reportedFrom is already the intermediate one-axis rectangle, not the original place. A window that resizes itself also breaks the equality with shownRect. So the restore lands on the wrong place.

Instead I will keep the time of the last such report, reportedAt in monotonicNow units. I record reportedFrom only for the first report in a burst: when reportedAt is zero or more than kWmStateAfterRect (5000000) has passed. When the maximised state arrives within that window, I report reportedFrom as the normal place. I reset reportedAt to zero on every state change. The test should maximise and restore twice through wmctrl and expect the held-size window back at its exact position and size each round.